The frame benchmarks cover the plain module and the pad. They do not cover the seconds label, which the shipped settings turn on. With the label on, every frame reads the performance counter and a recorded frame keeps its length beside the other histories. A rewind frame also draws a label whose sum spans the scrubbed history. I want that cost measured in three places: while recording at a small store and at a million-sample store, including the extra history memory per frame, and while rewinding at the oldest sample of a full million-sample history. That is the worst case for the label's sum, and it must cost no more than anywhere else.

Today Prepare takes a scene, a recSize, a rewinding flag and a single padOn bool. It caches the result in Prepared so that rebuilding a million-sample scene happens only when something changes. padOn sets padConnected and padEnabled. Nothing turns on secondsEnabled, and nothing starts the frame clock. So no benchmark exercises the counter read, the frame-length history or the label's sum.

I need more than one extra option, so I am turning the bool into a small bitmask of aids: pad, seconds and at-oldest. I could have added a second and third bool parameter. But every caller would then pass a row of positional bools, and the Prepared comparison would grow a field per option. A single unsigned compared as a whole keeps the cache check honest: any change in the set of aids forces a rebuild. The existing pad benchmark only needs its argument changed from true to kPad.

Turning the seconds label on has to look like the settings did it. I set secondsEnabled to 1 and call StartFrameClock from record/FrameClock.h. Then I clear historySet, because the first frame's sample was taken without its length. Leaving it would make the frame-length count disagree with the seventeen others. The shared invariant check now expects the frame-length count to equal counts[0] when the label is on. I do this right after the first RunFrame and before filling, so every later sample carries its length. The double's counter steps by 16667 at a frequency of 1000000, which should make each recorded length 16 ms. That is the figure the checks rely on.

For the at-oldest case I want to reach the far end of the history in one frame rather than by holding the older key for a million frames. I set scrubStep to 0xFFFFFFFF, hold the older key for one frame, then release it and restore the old scrubStep so later frames behave normally. The comment calls this one step past the oldest sample. The play index should then clamp at playLength - 1. This only applies when rewinding is also set.

The recording benchmark with seconds on takes recSize as an argument, with 2000 and 1000000. It checks that the frame-length history holds as many samples as posX and that its first entry is 16. If not, it skips with an error rather than reporting a misleading time. It also reports samples and history_bytes_per_frame. The latter is HistoryMemory::bytesInUse divided by the sample count, so the memory cost of the eighteenth history shows up at the large size.

The rewind benchmark runs at 1000000. After its frames it verifies three things: still rewinding, playIndex equal to playLength - 1, and scrubBackMs equal to 16 times playIndex. That last check ties the measured time to the case where the label really sums the whole history. If the sum were recomputed by walking the history each frame, this benchmark would make that visible against the plain rewind one. Both new benchmarks register with the same repetitions and aggregate-only reporting as their neighbours.